A DB object gives no way to see what it holds. Its repr is the generic default. There is also no call to list its layers, walk its entries, look at a single neuron, or plot per-layer statistics. Users who want to check a store after building or merging it have to write their own readers. I want these inspection and reporting tools available directly on the DB object, along with a readable repr.

Right now the DB type's method table offers only the context-manager methods, close and compact, plus getters, and the slot list sets no tp_repr. store_exec runs file_exec and then builds the type from db_spec, so nothing sets up reporting support. The reporting logic is enough code that I'd rather keep it in its own header, db_report.hpp, than grow this file. I'll include it and register its entry points here: db_layers, db_entries, db_neuron and db_plot_layers, each with its name constant through py::method_def, and db_repr as Py_tp_repr. The report side probably needs module-level setup, perhaps caching a plotting import or a helper type. So store_exec will call report_exec(module) next to file_exec and short-circuit to -1 if either fails, before the type is created.

The methods go after compact and before the sentinel entry, and nothing already in the table moves. One case to handle: plot_layers probably depends on an optional plotting library. Its absence should raise a clear Python error when the method is called, not make module import fail. I'll need to check what report_exec actually does. Tests should cover repr on an open store and on a closed one. They should also check that layers and entries agree with the stored data, that neuron fails cleanly on an out-of-range index, and that the module still imports when the plotting library is missing.